The manual-solution window's member functions still carry shouted, cryptic names such as POSTINIT1, POSTINIT2, FDELETE, ISAUTO_OPEN, ERRBEEP, WIN_CALCULATOR and QUERYCLOSE. They read like a foreign convention and say little about what each one does. That makes the window hard to follow next to the rest of the code, which uses descriptive camelCase. I want these members renamed to names that state their purpose, consistently with the matching renames in the other entry windows. The menu command symbols and the behaviour must stay exactly as they are.

Today ManualSolutionWindow builds its two grids through POSTINIT1 and POSTINIT2. POSTINIT1 wires the feed browser's server, edit rules and row colours. POSTINIT2 does the same for the result grid. The clipboard operations are CUT, COPY, PASTE and FDELETE, with CLEAR in the header just forwarding to FDELETE. ISAUTO_OPEN reads whether the Automatic menu item is checked. ERRBEEP plays the refusal tone when a minus reaches an amount cell. WIN_CALCULATOR starts the external calculator, and QUERYCLOSE is the close hook. None of these names tells a reader what happens. The sibling windows, the active matrix entry and the nutrient pane, are getting the same treatment, so this window would be the odd one out if it kept them.

My approach is a pure rename with no behaviour change. POSTINIT1 becomes setUpFeedGrid and POSTINIT2 becomes setUpResultGrid. CUT, COPY, PASTE and FDELETE become cutSelection, copySelection, pasteClipboard and deleteSelection, and CLEAR becomes clearCurrentCell. ISAUTO_OPEN becomes isAutomaticCalculationOn, WIN_CALCULATOR becomes openCalculator, and QUERYCLOSE becomes confirmClose. ERRBEEP calls become playErrorTone. That last one is probably a shared helper, so its definition and every other caller, such as the nutrient pane, have to move together with it.

The key constraint is runCommand. Menus dispatch by symbol string through the static table of name and method pairs. So I only change the method pointers and keep the strings "CUT", "COPY", "PASTE" and "WIN_CALCULATOR" as they are. Renaming the strings too would break the menu and toolbar definitions that still emit them. AboutIcon stays as it is here. It is already readable enough and sits outside this pass.

QUERYCLOSE is declared as an override. Renaming it to confirmClose only compiles if the base class in gui (ChildWindow, or wherever the virtual lives) renames its virtual as well. I need to check that, and also check every other subclass that overrides it. If one is missed, the override keyword will catch it at compile time, which is useful. Without override, an override would silently stop being called. The Delete key binding on feed_ must call deleteSelection, and the afterStore rule must call isAutomaticCalculationOn. Otherwise the clipboardRunning_ guard no longer pairs with the automatic calculation.

For edge cases, the clipboard methods set clipboardRunning_ around gridCut, gridPaste and gridClear, then call clipboardDone. That ordering keeps automatic calculation from firing mid-clipboard, and it must survive the rename intact. toggleAutoCalculation still flips menu_ and resultContext_ in step, now via the renamed query. The constructor still calls setUpFeedGrid before setUpResultGrid and then linkGrids, so the result grid's setup still follows the feed grid's.

For tests, I want to pin down that each menu symbol still reaches the right method. CUT, COPY, PASTE and WIN_CALCULATOR should dispatch to the renamed functions. Delete on the feed grid should clear the selection. Typing a minus into an amount cell should still play the tone and keep the previous value. A committed edit should trigger calculateRation only when Automatic is checked and not during clipboard operations. Closing the window should still run lastCheck once, guarded by closing_.